The query window test that scrolls through a large result set also tries to show that closing the window leaves the remaining records unread until the first print job asks for them. That check is too weak to mean anything, because the loaded row count it compares is always at most the total. It also runs after the same window has already walked the whole result, so it cannot show that anything was deferred. I want a focused test proving that closing a freshly opened query fetches nothing beyond the first screens, and that the first print job still gets every record.

The scroll test ends by refreshing back to the top, accepting the dialog, and then asserting that `PrintListPending()` is true. It also asserts that `LoadedRowCount()` is below `total + 1`, that `PrintList()` has `total` entries, and that `CanFetchMore()` is false afterwards. The loaded-count assertion holds even if everything was read at close, so it pins nothing. Earlier in the same test, `FinishCheckNow` has run over the data, so this is a poor place to show that reading stops at the first screens.

I'll reduce that test's final claim to what it actually demonstrates: after accepting, the print list contains all `total` records. Then I'll add a separate test. It builds a fresh SQLite table with `WITH RECURSIVE`, three fetch blocks in size, sets the query on a new `Fixture`, runs `UpdateMode` and processes events once, and accepts the dialog without scrolling. The key assertion is that `CanFetchMore()` is still true right after closing, next to `PrintListPending()` and an empty error list. Checking `CanFetchMore` is a direct way to show that rows remain unread, unlike a bound on the loaded count. Using several fetch blocks should leave rows beyond the first fetch, so the assertion has something to detect.

The new test then calls `PrintList()` once. It expects exactly `total` entries, so the first reader sees every record, including the deferred ones. After that it expects `CanFetchMore()` to be false, so the cursor has been drained. Ordering by `n` keeps the data deterministic. The scroll test keeps its fetch-and-check assertions unchanged. If the dialog's close path currently drains the query eagerly, this test should fail until that behaviour changes, which is worth confirming against the close handling.